Each request may buffer up to the per-request body cap, and the server puts no bound on the total across all connections. Many large bodies arriving at once can exhaust memory. The server should cap the body bytes held across all requests and answer 503 to a body that does not fit. Small requests should always get through.

Right now the Listener constructor fills the poller's reader limits with only maxHeaderBytes and maxBodyBytes. Each RequestReader therefore checks its own Content-Length, but nothing counts bytes across readers. The fix is a single shared budget owned by the Listener. It is built from limits.connection.maxBufferedBodyBytes, and every reader gets a pointer to it through pollerLimits.reader.bodyBudget. The share a request holds goes back when the request is done. A global counter inside the poller is the obvious alternative, but it would not follow the body after routing. The budget member is declared before m_workers and m_poller, so it is destroyed after them and outlives the requests that hold parts of it.

I also pass freeBodyBytes through, so the first part of each body is exempt and small requests never touch the budget. Tests should pin down several things: a small request passes while a slow large one holds part of the budget, a large body that would exceed the budget gets exactly the 503 close response, and a body still counts while its request is being routed.